An office process we start inherits the person's umask, so with a loose umask its pipe sockets in the shared /tmp and the files it creates can be reached by other users. Another user who connects to the socket could have the office read and write files as this user. Whatever the umask, everything the office creates should belong to its owner alone.

Today the child side of the spawn, after fork and before execve, clears the signal mask and puts SIGPIPE back to default, but leaves the umask as the parent had it. The office therefore creates its pipe sockets and files with whatever umask the person runs with. Under a permissive one such as 0, another account can connect to the socket. The fix belongs in the same spot: calling umask(077) just before execve. It only changes the child, and umask is fine to call between fork and exec. Setting it in the parent would change file creation for our whole process and its threads. Changing the socket's mode after the office creates it would leave a window first, and it would miss the other files the office makes. One side effect is that files the office writes also come out owner-only, which the comment accepts.

A test should set umask to 0 in the test process and restore it with a scope guard afterwards. It then starts an office, finds the sockets that office's process holds, and checks that a process running as uid and gid 65534, started with setpriv, fails to connect to any of them.